Two problems with opening captures from the shell. First, dropping any local file on the main window, such as a text file, is accepted and loaded as a capture. The load fails and the capture on screen is lost. When several files are dropped, only the first one is tried, even if a capture file comes later in the list. Second, when an open fails partway, the document still carries the name of the file opened before. A later Save then writes the half-read records over that good file. Drops should take only capture files, and a failed open should never let Save overwrite the earlier file.

Today `dragEnterEvent` accepts a drop whenever the first URL is a local file, and `OpenDropped` passes that first URL straight to `OpenDocument`. Nothing checks what kind of file it is. When `OpenDocument` fails, it shows the message but leaves `m_strDocPath` as it was. The records may be half replaced, so a plain Save would quietly put those mixed records under the previous file's name.

I'll write one helper in the anonymous namespace and use it in both `dragEnterEvent` and `OpenDropped`, so the drag cursor and the actual open always agree. It walks all the URLs, skips any that are not local, and returns the first path ending in ".alr", compared case-insensitively so "LOG.ALR" counts. It returns an empty string when there is no such file, or when the mime data is null or has no URLs. Refusing the drop up front is better than loading the file and reporting the error afterwards, because a failed load has already thrown the current capture away. In the failure branch of `OpenDocument` I'll clear `m_strDocPath`. Save should then fall back to asking for a name. I should confirm that is how Save behaves with an empty path.

The header comment for `OpenDropped` needs updating to match. Tests should check four things. A text-only drop is refused by both the drag-enter and the drop, leaves the current document untouched and shows no message. A mixed drop picks the capture file. A truncated file opened after a good one produces a single message. A following Save asks for a path and leaves the earlier file byte-for-byte unchanged.